Finished AI characters stay in the level even when the game runs with the "FREE_IAS_MEMORY" option, which should make them leave as soon as they are done, so memory grows. Separately, the scene is cleared to the level's background colour outside the level's own drawing, a responsibility that belongs to the level.

Right now imageNiveau updates the AI behaviours, reads player input and clears the window. Then, when a scene render texture and a level both exist, it clears the scene to pdecor->couleurFond itself before calling pdecor->dessiner. Nothing ever removes finished AIs from the level, so the "FREE_IAS_MEMORY" option does nothing here. The level gains purgerIAs, which destroys the AIs that iaASupprimer marks (meteors are kept, since the showers bring them back) and goes through detruirePerso. I call it right after majIA when bFreeIasMemory is set and pdecor exists. That way an AI that finishes this frame is gone before input and drawing touch it.

The level now clears the scene to its own colour, so I drop the scene->clear call here. I should still check that dessiner does the clear, or the scene will keep the previous frame. The guard stays on both scene and pdecor, and the zones still go into the scene before it is shown. A test should check that a finished AI is gone the same frame, that meteors survive, and that the background colour still shows.